Dragging a pane slider past the point where a neighbouring pane hits its minimum size leaves the slider out of place. The panes stop at their minimum, but the slider keeps following the full drag. The slider should always end up exactly on the pane boundary that the layout actually allowed.

Today MoveSlider takes the drag offset and picks the component that matters: cx for KTVP_SS_VERT, cy for KTVP_SS_HORZ. It zeroes the other component, does its deferred window positioning, and calls AdjustDockingLayout(nullptr). After that it reads its own window rect, converts it to parent client coordinates, offsets it by the raw sizeOffset, and calls SetWindowPos. That final step is the bug. The layout may clamp the move so no pane goes below its minimum, but the slider is still shifted by the unclamped amount. It then sits over a pane instead of on the boundary, and the error probably builds up over repeated drags.

I could clamp sizeOffset myself before moving the window, but that would repeat the minimum-size rules the layout already applies. Instead I drop the manual move and let AdjustDockingLayout place the slider along with the panes. I still need to confirm that the layout really does reposition the slider window. Once it does, zeroing the unused component serves no purpose, so that goes too. A test should drag a slider well beyond a neighbour's minimum and check that the slider's final rect touches both adjacent panes. A drag that is fully clamped should leave the slider where it was.